The double validator rejects "+INF" even though XML Schema 1.1 accepts it as a lexical form of positive infinity. As a result the binding refuses it, and number cells read it as 0 instead of the non-finite #NUM! error. "+INF" should be a valid double everywhere doubles are read.

Today every reader of a double's text checks for the special words on its own. is_valid_double, parse_double and cell_number each compare against "INF", "-INF" and "NaN", and none of them accepts "+INF". is_valid_double then falls through to the numeric scan. That scan probably rejects "+INF" once the sign is consumed, since letters follow. So the lexical test marks "+INF" as not a double, and a cell holding it becomes 0. I could add "+INF" to each of the three comparisons. I would rather have one helper that names the words and gives their values, so the binding and the cell reader cannot disagree again.

The lexical-check table entry for "+INF" has to flip to valid double. The cell tests should expect an error for "+INF", including with white space around it. They should also pin that "+NaN" and "-NaN" stay ordinary text that reads as 0. The binding's round-trip for "+INF" will probably need to become "INF", and that still needs a look. The comments that list the schema's words also need "+INF" added.